The per-object description type in the skin code is called SkinObjectSpec, but it is really the definition of an object that a form declares and every layout variant shares. The type, and the variables that hold it, should carry a name that says so. Behaviour must not change.

SkinObjectSpec is the type for what an object is: its name, kind, tooltip, text style and design JSON. A form keeps these in SkinForm::objects, and SkinForm::object looks one up by name. The word "spec" reads as if it meant a placement or a requirement. That blurs the line between an object and its per-variant SkinPlacement, and the line with RequiredSkinObject, which checkVariant compares against. I am renaming it SkinObjectDef, and renaming the local variables and parameters named spec to def, so each use site reads the same way.

This is a rename only, with no new alias, so every user has to follow. That means checkVariant here, the struct and SkinForm in the header, SkinObject's constructor and adopt, SkinWindow::objectFor and present, parseObject, paintLook and its declaration, writeSkinArtwork, and looksSheet. Messages and logic stay as they are. A grep for SkinObjectSpec should come back empty, and the existing tests need no new cases beyond a clean build.